A PCM WAV file whose header claims an absurdly low sample rate, such as 1 Hz, is currently accepted, and each source frame turns into 44,100 output frames. Such files should be treated as broken and decode nothing, like files with a rate of 0.

Today UxRateConverter::reset bails out only when the rate is 0 or below. A rate of 1 gets past that check. It does divide 44100 evenly, but the ratio is far above 4, so it falls through to the general conversion path and every input frame expands 44,100-fold. The decoder probably asks isValid() to decide whether to go on, so putting the limit in reset means every caller gets it at once. I'll add lowestRate and highestRate constants of 1000 and 384000, with both ends allowed. I'm adding an upper bound as well, because a huge claimed rate is just as clearly a broken header. The comment on reset needs to state the new range. I should also check that the decoder really does rely on isValid() for these cases.

In the malformed-files test I'll add a case that sets the rate field to 1 and expects nothing to be decoded. The rate-0 case probably doesn't need the extra byte poke on its second byte, since withField(24, 0) likely already zeroes that low word. I'll drop the poke and shorten the comment, and confirm that withField writes both bytes.